Pictures from the program's resources look blurry on high-DPI screens. Each one is always decoded at 1x and stretched when drawn. They should be drawn from the high-resolution copy that matches the screen's scaling, including 1.25 and 1.5. They should stay sharp when a window moves to a screen with a different ratio.

Right now makePicture builds a plain QLabel. It calls LoadResourceBitmap(resource) once, which only knows the 1x PNG, and fixes the pixmap at that point. On a 2x screen Qt then upscales it, which gives the blur. The label never learns when its device pixel ratio changes later. Each resource also has an "@2x" twin, and the loader is gaining a ratio argument, so the label has to say which ratio it wants and reload when that ratio changes. I'll keep that logic in its own QLabel subclass, PictureLabel, rather than in makePicture. That way the wizard's title icon can use it as well. The label checks the ratio on show and on paint. It swallows a load failure on show or paint, so it doesn't retry on every paint.

There are some edge cases. Scaled contents should only apply when stretching is asked for and the logical size differs from the box. Without that, 1:1 pictures get resampled. The overlay pictures can put off decoding until first shown. Before a widget is shown, devicePixelRatio reflects the screen it will open on. makePicture gains a decode parameter. Callers that still pass four arguments probably rely on it having a default in the header, which I still need to check. Tests should pin down the label's pixmap ratio at 1, 1.5 and 2. They should also check that the label reloads after a ratio change and that it keeps the old pixmap when the reload throws.